The till's daily backup and the command-line backup tool each work out on their own which folder a backup goes into: the folder named in the preferences, or the default beside the data. They should share one rule. Then a backup made by either one lands in the same folder, and the list of backups finds it.

Right now AppContext::backUpDaily reads Backup::folderPreference from preferencesStore and picks the folder itself. If the string is empty it falls back to Backup::defaultFolder(sources). The CLI has its own copy of this choice. Each copy could drift, for example in how an empty preference is handled. So I am putting the decision in the backup module as one function that takes the sources and the preferred string, and both callers use it. Here backUpDaily keeps reading the preference the same way and hands the value over. The CLI side changes too: it reads the preferences file read-only as JSON and does not go through PreferencesStore. That way a tool making a backup never moves a damaged preferences file aside.

Tests should pin down the rule for an empty preference and for a set one. In the app, the daily backup should go into the chosen folder. There should be one backup when it runs twice on the same day, and two when a day passes between runs. The CLI should get the same rule: with no folder preference its archive goes to data/backups, and with one it goes to the chosen folder.